Scanning mark flags for runs reads every type's whole flag array, even when a type's flags were never written since allocation. Those arrays are zeroed lazily, so reading them maps memory for nothing. The scan should skip untouched flag arrays so it avoids that cost.

Today AllocateMark allocates a zeroed flag table per type. FindMarkRuns then calls Flags(t) for every type and walks all FlagLength() bytes looking for 1s. For a type nobody ever wrote to, that walk can only find zeros, but it still reads, and so probably maps, the whole zeroed allocation. The fix is to track per type whether the mutable Flags(type) has ever handed out a writable pointer since the last allocation. I reset that state in AllocateMark. I set it in the non-const overload, and I expose it through FlagsMayBeSet. The const overload currently forwards to the mutable one via const_cast, which would mark every read as a hand-out and defeat the point. So it has to compute its result directly.

FindMarkRuns then skips types where FlagsMayBeSet is false. The tracking is conservative: any other writer that reaches the flags without the mutable Flags would break it, and the rest of MarkTable's writers still need a look for that. A test should check that the flag state is false after allocation and stays false after a const Flags call. It should also check that the state becomes true after a mutable Flags call and that runs written through that pointer are still found.